When a window's splitters are restored, each pane gets back the exact pixel sizes it had last time. If that was on a larger screen, the first panes keep their pixels and the last pane is squeezed to its least size. The saved splitter state also records the sizes last requested, not the sizes actually shown. A saved window size smaller than the window's layout needs is accepted too, so contents open cut off or drawn over each other. Restored splits should keep each pane's share of the room, and undersized placements should be ignored.

Today `Restore` passes each splitter's saved blob straight to `restoreState`, so panes get the saved pixel sizes. `Save` writes `saveState()`. That records the sizes the splitter was last given, by the user or by the window's code, and those can exceed the room it had. `Takes` judges whether a saved window size is too small only by `QLayout::closestAcceptableSize`, which respects the window's own minimum. It ignores what the layout needs, so a size below the layout's total minimum passes and the contents get squeezed.

The split problem comes from restoring in absolute pixels. I want shares instead. A splitter has no size until its window is shown and laid out, so I cannot scale at restore time. I'll attach a small QObject to the splitter as an event filter holding the saved sizes. On the first `Resize` or `LayoutRequest` where the splitter is visible and has the saved pane count, it divides the room among the panes by their saved proportions and calls `setSizes`. The room is the length along the orientation minus one handle width per gap between shown panes. Then it removes itself and calls `deleteLater`, so the user owns the splitter from then on. I remove the filter before `setSizes` so the call cannot re-enter it. Because it is a child of the splitter, it dies with the splitter. To give shares I need the sizes out of the blob. I'll decode the mark 0xff, the version and the size list with `QDataStream` at `Qt_5_0`, and keep the remaining settings bytes verbatim rather than parse them.

There are edge cases. Hidden panes are skipped and keep their saved size, so a pane saved closed stays closed. Panes saved at zero or less get no share. If the saved total is not positive, or the room is zero or less, I do nothing and wait for a later event. Rounding is done on cumulative totals, so the lost pixels go to the later panes and the sizes sum exactly to the room. When the saved total already equals the room, the saved sizes are used unchanged. A pane's least size is left to the splitter to enforce. The window's code may set its own split before the filter fires. For that I'll add a public `Release` that deletes a pending filter by object name. The form probably needs to call it wherever it sets sizes itself, and that still needs a look.

On saving, I'll replace the sizes of the shown panes with `splitter.sizes()`, so the recorded shares are what the user saw. Hidden panes keep their stored size so they reopen sensibly. If the splitter itself is hidden, or the counts disagree, I write the state as it was.

For the window size, I'll compute a least size from `closestAcceptableSize` expanded by the layout's `totalMinimumSize`, but only when the layout has a constraint other than `SetNoConstraint` or `SetMaximumSize`. I'll bound it by `ScreenFit::Room`, since a window kept within its screen lets its contents scroll. `Takes` then rejects saved sizes below this least size. I'll also add `TakesSize` so callers can check a size against the same least size without an area. The form's constructor now polishes itself and raises its minimum from its layout before `Track`, so this check sees the real minimum.

Tests should seed a splitter state with larger pixel sizes through the test helpers and check that the panes come back in the same proportions and fill the room exactly. They should check that a hidden pane keeps its saved size, and that `Release` stops the rescaling. They should check that a saved geometry below the layout's minimum is refused. They should check that the written state carries the shown sizes rather than the ones last requested.